On a bare X server, the headless display preparation always interns a long list of window-manager atoms. Tests therefore can never see a server where no window manager has ever run, so problems there stay hidden. Tests need a way to leave the server untouched. The preparation should also add only the atoms that JUCE reads but never creates itself: the work area, frame extents and window hints.

Today prepareHeadlessDisplay builds a function-local static Display once. If DISPLAY is named, it retries XOpenDisplay for up to half a second, because a server that is resetting drops new connections. It then interns thirteen atoms, from WM_PROTOCOLS through _MOTIF_WM_HINTS, flushes, and keeps the connection open for the life of the process. The first call always runs the preparation, so even a test of the bare case ends up on a server that looks like a desktop session. The longer list also hides whether anything breaks when atoms like WM_PROTOCOLS or WM_STATE are missing. I narrow the list to _NET_WM_STATE_FULLSCREEN, _NET_FRAME_EXTENTS, _NET_WORKAREA and _MOTIF_WM_HINTS, the ones the header will describe as read only when a window manager created them. Whether the dropped atoms now come from JUCE or the project itself probably needs a look before I rely on it.

For the opt-out I add leaveDisplayBare, which sets a flag held in a function-local static, so there is no static-initialisation-order trap. prepareHeadlessDisplay checks that flag before the static display is ever constructed. When the flag is set, no connection is opened, and the server can reset between programs as a truly bare one would. The flag only has an effect if it is set before the first call. Once the connection is open and the atoms exist, they stay. The header comment has to describe both functions, including that prepareHeadlessDisplay does nothing once leaveDisplayBare has been called. A test should pin down that a window opens on Xvfb without a window manager, both with the narrowed preparation and with the server left bare.